The screenshot mode often captures the wrong thing. The hover shot either never gets taken or hovers over a card that isn't on screen. The selected shot marks files in the first two groups, which aren't necessarily the group the results view shows first. The screenshots should hover over a thumbnail that is actually visible, and show selections within the group displayed first (the largest). That way the generated images really show the hover and selection states.

Right now the hover card is found with `window->findChild` on the name "thumbnailArea". That searches the QObject tree, and it returns the first match no matter whether the item is visible. Delegates in a QML view are probably parented visually rather than as QObject children of the window, so the lookup can come back null and the hover screenshot is silently skipped. It can also land on a hidden or recycled delegate. I'll first search the contentItem's QObject descendants for a visible item with that name. If nothing is found, I'll fall back to a breadth-first walk over `childItems()` starting at `contentItem`, because QQuickItems are reachable through their visual parents. The fallback doesn't check visibility, so it's only a last resort, and the hover still only happens when a card exists.

The selection step currently toggles `groups.at(0).fileURLs.at(1)` and `groups.at(1).fileURLs.at(2)`. That assumes the model order matches the display order and that the second group has at least three files. I'll instead take the group with the largest `fileSize` using `std::max_element` and mark every file except its first. That fits the note that the view shows the largest group first, and it can't index past the end. `groups` must not be empty, though, or dereferencing the result is undefined. If `<algorithm>` isn't already pulled in, it may need an include.